Resizing the fan scene is slower than it needs to be. Every SetSize immediately redraws the frames that were showing before. The host usually follows a resize with an UpdateFan for new frames, so each position gets drawn twice and the first drawing is thrown away. Each position should be drawn once per resize and render: the old frames should come back only if a render happens before any new update. A render right after a resize must still show the old frames. A bad frame index should still fail at SetSize, as it does today.

Today SetSize rebuilds the cache for the new area and then calls UpdateFan(shown1, shown2) with the indices that were showing before. The rebuild probably leaves the cache at the background with the stored indices reset, so that call draws both present positions straight away through DrawFrameTo. For an uncached or stale frame that means real rendering work. The host almost always sends its own UpdateFan right after a resize. That call then draws different frames over the ones just drawn, so the resize paid for drawings nobody ever saw.

My plan is to have SetSize record what should reappear instead of drawing it. Two members, FPending1 and FPending2, hold the indices, with -1 meaning nothing pending. UpdateFan clears them first, because any explicit update replaces what the resize left. DrawTo checks them before copying to the host: if either is set, it calls UpdateFan with the pending index or, where none is pending, the current FInfo value. This keeps the observable result the same as before for a render that directly follows a resize. DrawTo therefore stops being const, and the header comments for SetSize and DrawTo have to say that the frames reappear with the next render.

Simply dropping the redraw would leave a plain resize-then-render showing only the background, which is a visible regression. Deferring blindly is also wrong, because an index outside a present position's Bitmaps would then fail inside DrawTo, a render path, instead of in SetSize where the caller made the request. So I defer only when every present position has either -1 (nothing to draw) or an index within 0 and Bitmaps.size(). Otherwise I fall back to the old immediate UpdateFan, so the failure happens exactly where it did before. Absent positions never draw, so for them I store the index into FInfo at once, as UpdateFan would, and leave nothing pending.

Pending state must not outlive the cache it refers to. SetIsGdiPlus and ChangeSkins reset FInfo.Frame1 and FInfo.Frame2 to -1 so the next update draws both fans, and ForgetSize drops the cache to zero size. All three need to clear the pending indices too, or a later DrawTo would draw a frame from before the reset. A failed rebuild inside SetSize leaves through the existing rethrow before any of this runs, so it records nothing pending.

Tests should check that a resize alone draws nothing: FrameCacheBytes should stay 0 until a render. After a render through DrawTo, each position should match the full pre-render of the old frames. Existing tests that compare the cache right after SetSize need a render call inserted, including the one after a failed huge rebuild followed by a good size. I would also like a check that an UpdateFan between the resize and the render wins, so the old frames are never drawn.